The DXF export of a drawing sheet should match what `tubra-cli print` prints: the same frame, title block, characteristic table, axis marker and objects, in the printed colours. Right now exporting from an open window can carry window-only things like the current selection into the file, and it modifies the window's document while doing so. The export should not show the selection, and it should leave the document untouched, so the file a window writes equals the file the command line writes.

Today sheetDxf and saveSheetDxf take a mutable model::Document, because the sheet has to be laid out before it is painted onto the DxfCanvas. A window's document ends up changed by exporting, and the paint it goes through is the window's paint, which draws the selection. I'm making both functions take a const Document and lay out a copy, so the caller's objects and selection stay as they are. The painting goes through the new paintForCad path, which paints with the exporter's settings (layer switches on) and without the selection, rather than passing an overlay flag at every call site. The print now also shows an axis marker and a little more, so kDxfLayerNames grows from 9 to 11 names. It has to stay in step with view::SheetLayer, which still needs a look. The header comment should also say the file shows the print and that hidden things land on layers that are switched off.

A test should open the sample in a window and select a valve. It then exports and checks that the objects and the one-item selection are unchanged. Finally it checks that the text is byte-equal to sheetDxf run on a freshly opened copy of the same file.